The text for the baseline restorer setting ("BLR:OFF" or "BLR:ON" with its down and up correction rates) and for the MCS dwell time can today only be obtained as part of the full configuration block. Other code and tests that need just one of these strings would have to copy the formatting and the timebase lookup, and the copies would drift. Both texts should be reusable on their own, with out-of-range dwell codes read as the default code 6 and never read past the table. The configuration block's output must not change.

At present the BLR text comes from blrText, a helper private to this file. It returns "BLR:OFF" for 0x3F. For any other value it decodes the down rate from bits 4–5 and the up rate from bits 2–3 as powers of four, and multiplies both by four when the 80 MHz clock is in use. The MCS timebase is looked up inline in ConfigurationText as kMcsTimebases[r.MCSTimebase <= 15 ? r.MCSTimebase : 6]. That guard covers only the upper bound. If a negative code ever reaches a lookup like this one, the table is indexed out of range.

I will make both texts public functions declared in the header next to DppTextContext, with short comments describing their output. The header needs <cstdint> for uint8_t. BlrText keeps the same formatting logic. The timebase lookup becomes its own function that takes an int, so any caller can pass a code, and it checks code >= 0 && code <= 15 before falling back to 6. ConfigurationText then calls both functions. Moving the existing code is better than letting each new caller rebuild the strings, because there is then only one place that knows the bit layout, the clock scaling and the fallback code. The configuration lines themselves produce the same text as before.

Tests should cover these cases. BlrText(0x3F, any clock) gives "BLR:OFF". A non-off value gives the expected DN and UP numbers with the slow clock, and four times those numbers with the fast clock. Note that the string ends with a trailing space. For the timebase, codes 0 and 15 give their own entries, while -1 and 16 give the same text as code 6. A regression check should confirm that the configuration block's BLR and MCS Timebase lines are unchanged.